When a saved picture is exported with its lettering left out, the page sets the captions and the settings line from the glyph atlas, but the captions' coloured grounds still come from the painter. The page should set those grounds too, filled pixel for pixel as the painter fills a box without smoothing, so a picture made entirely without painted captions still matches the window exactly. The letter-writing routines should also work on pixel buffers whose rows may be longer than the picture is wide.

Today blendBlack, writeLine and writeCaption take a PixelView that holds only a pointer, a width and a height, so they assume each row follows straight on from the last. I am moving them onto a canvas type from a shared spans header. That type also carries a row length, which callers pass as the image width for now, and it offers a span operation for filling a run of pixels on one row. With that in place, the caption grounds can be filled on the page. ScenePicture's LeftOut mode will then skip paintCaptions entirely instead of painting empty grounds. The caption walk that the test used to do by hand moves into a shared lettering routine, which reports the captions and settings line it could not set.

To fill a box I place each edge at the pixel boundary nearest to it, using floor(at * times + 0.5). I then fill the rows from the top edge up to, but not including, the bottom edge, and each row from the left edge up to the right edge. Rounding each edge on its own, rather than rounding the width, means two boxes that touch in design pixels share a boundary with no gap and no overlap. It should also match how the painter snaps an unsmoothed rectangle, though the lettersAreTheWindows comparison is what proves that. Whether span clips a run that falls outside the canvas still needs a look. The test must still show zero differing pixels between the window and the page, with nothing reported as left over.